In the label building of `CpOutReader::BuildLabels`, the reused member buffer `label_` is reached through a local reference with a second name. A reader has to follow two names for one buffer. The code should use the member directly, with no alias. This is a small tidy-up done with other cleanup, and the labels it produces, the size warning and the completeness result must not change.

Today `BuildLabels` binds `std::string& label = label_` and then works only through `label`. For each book it clears the buffer and appends each part's `Record` followed by `LabelLineEnd`. It drops the last two characters when the size is at least 2, then hands the text to `model_.Texts.Keep`. The alias adds nothing, because a reference to a member gives the same code as naming the member. It only makes the reader check that `label` is not a fresh local string. I will not turn it into a real local `std::string`, even though the name suggests one. The member exists so its capacity is reused across books and calls, and a local would allocate again on every call. So I drop the alias and write `label_` everywhere it was used.

Nothing else depends on the local name, so no other code needs to change for this. Clearing `label_` for the next book relies on `Keep` making its own copy, which is probably so, but I will confirm it. A test should pin down that output stays identical. That means several books, no trailing line end on each label, and an empty label for a book with no sheets. It should also cover the `labelBytes_` accounting of record size plus 2 and the `complete` flag when `MaxLabelBytes` is reached.